Formatting a table string with values happens in two places that behave differently. One handles only a single "%s" value. The other, in the favorites code, fills several "%s" values but ignores "%d". Every caller should have one shared way to fill a string's placeholders in order, so messages format consistently.

Right now the UI helper header declares FormatResourceString(id, argument). Per its comment, it replaces only the first "%s" with one string. The favorites model has its own FormatText, which walks a format and substitutes each "%s" in turn from an initializer_list, leaving a placeholder alone once the values run out. Its callers load the text with LoadResourceString first. Neither version handles "%d". I want one formatter declared next to LoadResourceString in the string table. It takes an id and a list of string values and treats "%s" and "%d" alike. Numbers become the caller's job to turn into strings. That is simpler than a printf-style variadic, and it never hands table text to a real format function.

The favorites callers then pass the id directly, and FormatText goes away. The welcome dialog switches to a braced list. The old single-argument declaration in the UI header goes, and its definition still needs a look so nothing stale stays behind. The string table header needs <string> and <initializer_list>. Tests should cover several values filled in order, "%d" substituted, extra placeholders kept verbatim, surplus values ignored, a trailing lone "%" copied, and an unknown id giving an empty string.